The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped statements do not match the formatter's output. Bring the setup page, and the other files with the same drift, back in line with the style so formatter checks pass and real changes stay easy to review.

In the setup page, "cart/version_info.h" and "pages/ui_services.h" sit above "cart/setup_reply.h" and "cart/setup_values.h", which breaks the sorted include block. In SetupPage::Set, the conditional that picks between SetSerialNumber and an IdentityTextRefusal failure is broken across three lines. The formatter would keep the first branch on the assignment line and align the second under it. The same drift shows up elsewhere: unsorted includes, an over-indented constructor body in the service page test, misaligned trailing comments, and call arguments wrapped differently from what the formatter produces.

The right fix is to rerun the formatter over the affected files, not to hand-edit the spots I happen to notice. Reordering includes is only safe if none of these headers depends on being included after another, so a build is the real check. Behaviour must not change anywhere: the serial number still goes through IsIdentityText, and every message string stays the same. The existing tests should pass untouched, and a formatter dry run should report no differences.